Case-insensitive comparison of string-list entries and INI names (SameText, AnsiCompareText) should give the same answer under every locale. Only A to Z should fold to a to z. Bytes outside that range, such as Latin-1 letters, should compare as plain bytes. Otherwise the same names can match or sort differently from one machine to another.

The header comment for AnsiCompareText and SameText says only that they compare case-insensitively and return negative, 0 or positive. It does not say which characters fold. I am pinning the rule down in that comment: only A to Z fold to a to z, and every other byte compares as it is, under every locale. The implementation still needs a look to confirm it folds by that fixed range and not through locale-dependent character classification. If it does not, it has to change to match. A fixed rule keeps names matching and sorting the same on every machine, which matters for INI names and list lookups.

The test pins both sides of the rule. "\xC4rger" and "\xE4rger" must not be SameText, because those Latin-1 bytes stay distinct. Ordering around "[" must follow ASCII after folding. "[" sorts before "a" and "A" sorts after "[", which is correct only if uppercase folds to lowercase before the comparison.